If the operator asks to quit during a drawing and the drawing finishes while the "Stop it and quit?" question is still open, the question stays as it was. It still offers to stop a drawing that is no longer running. The question should then say that the drawing has ended, with a plain Quit button, and quitting after that should stop nothing. The test rig must also be able to treat its virtual plotter like a real machine.

The fake feedback in the test rig records each confirm() text and returns a fixed answer at once. So nothing can happen while a question is open, and a test cannot make a draw end "during" the question. I let the fake run a callback from inside confirm(), standing in for the events that run while a real modal box is open. I also make it record each updateQuestion() call as "text / first button", so a test can compare the wording exactly. The new test releases the parked motion inside that callback and waits for idle. It then expects exactly one update, "The drawing has ended. Quit? / Quit", a progress label starting with "Drawing finished", and exit status 0.

The rig also needs a way to hide the virtual plotter from the window, so the window treats the port as a real machine whose carriage place is known only after homing. That matters for the carriage-position display the window now shows at start-up. Hiding it breaks plotter(), which asks the window for its virtualPlotter(). So the rig keeps its own pointer, set in options() when each port opens, and plotter() returns that instead. The trace hook uses the same pointer, because the one handed to the window can now be null.